Many of our text-file readers for tools (manifests, point lists, sfx scripts, stroke fonts, palettes, art sources, terrain and input scripts) each carry their own copy of the "strip everything from '#' on, then split on whitespace" logic. These copies drift apart. The readers should share one definition of comment and word handling, so all source formats behave the same and a fix lands everywhere at once.

In this reader a file-local helper named words() takes the part of the line before the first '#', splits it on whitespace with an istringstream and returns the pieces. readPoints and readManifest both call it and skip lines whose result is empty. Other tools have the same code, sometimes as an identical helper and sometimes inline as find('#') followed by erase or resize. I am moving this into a shared tools/common/source_text.h that offers two helpers. sourceWords gives the word vector. withoutComment gives only the stripped string, for parsers that keep reading from a stream with >> or that need the remaining text, as the input script parser does for its blank-line check. Here I drop the local words() and call sourceWords. The name is different, so it can't be hidden by another helper in the anonymous namespace.

Behaviour has to stay exactly the same: the cut happens at the first '#', with no escaping or quoting, and a line made only of a comment or of whitespace still yields no words. A small test of the shared helpers should check these cases: a '#' in the middle of a word, a line that begins with '#', a line with no '#', and trailing tabs or '\r'.